Importing a large CSV register of around 100,000 lines takes too much memory, because every one of the million-plus fields becomes a separate string. Cutting the text should hold fields far more cheaply, and the import results and line numbering must stay exactly the same.

Today cutCsvText returns a list of CsvLine, and each line carries a QStringList of fields. An unquoted field is copied out with text.mid, and a quoted field is built up character by character. For a big file that means a heap string per field. My plan is to make the fields QStringViews. Unquoted fields view the original text, and quoted fields view a second buffer that holds the unescaped content. The views are only valid while both buffers live, so the buffers and the lines go into one move-only owner, CsvText, with copying deleted. The unquoted buffer is reserved to the text length up front. Quoted content can never be longer than the text, so the buffer never reallocates and the earlier views stay valid.

The callers need updating. csvTableOf and planCsvImport take the new type. isCsvHeader drops out of the header because it took a QStringList. MainForm::importCsv no longer returns a table, which was only there for tests, so the form test now builds its table from the file itself. The rules test should confirm that csvTableOf and the line numbers are unchanged, including empty quoted fields, "" escapes, and line breaks inside quotes.